Some test lines in the mesh-loading suite, and in the neighbouring B3D test files, run well past the line width the rest of the code keeps to. One example is the long builder chain that writes the "child" node in CollapseMergesByBrush. These lines are hard to read and review, and an automatic formatter would keep flagging them. The tests should be laid out to the project's formatting style, with no change to what they check.

In CollapseMergesByBrush, the writer chain after the root mesh packs End, BeginNode("child", {0, 0, 5}), BeginMesh, Vrts and Tris(c.child_brush, ...) onto one line. The EXPECT_EQ that compares each surface's CountVertices against c.surface_vertices[i] also carries its streamed message on the same line. Both lines go past the column limit. The formatter's usual answer is the one I'll use. The builder chain breaks with one call per line under w.End(). The assertion's << c.what << " surface " << i continuation moves to its own line. I won't restructure the test, for example by splitting the writer calls into separate statements. That would mean edits by hand instead of output the formatter reproduces, and the next formatting pass would fight with it.

The other B3D test files need the same wrapping: case tables, lambdas inside initializer lists, nested ternaries and aligned trailing comments. Everything is whitespace or comment reflow only, so no test should change in meaning or result. My check is that the suite builds and passes exactly as before, and that the formatter leaves the files unchanged when run again.